When two windows each have the program's settings file open, whichever saves last writes back everything it loaded, so the other window's change is silently lost. Each window's own changes should survive the other's save, so that settings such as the rig choice and the entry window's options are kept.

Right now ProgramSettings::Load fills values_ from the file. Save is const and writes every entry of values_ in one replacement. So a second instance that loaded before the first one saved writes its stale copy back, and the first instance's key is overwritten. This matters more now that a rig dialog can open its own ProgramSettings from the contest browser while the entry window holds another. I could lock the file or reload before every Set, but that is heavier than needed. Instead I'll remember which keys were set since the last Load or Save in a changed_ map. At save time I parse the file as it is now and lay only those keys over it. That means pulling the parsing out of Load into a static Parse. Save stops being const.

On a successful write, values_ becomes the merged map and changed_ is cleared. On failure both are kept, so a later Save can retry. Load clears changed_ too. The test in this file should have two instances both load, then save different keys one after the other. A third instance must see both keys. The second instance should also now hold the first's value after its own save.